When two nxs processes share one settings file, list updates overwrite each other. Favorites and history are read early, changed in memory, and written back whole. An entry that another process added or removed in the meantime is lost or comes back. Each change to a list should keep what other writers did to it.

Today TCustomIniFile offers only BeginUpdate/EndUpdate, which group writes into one save. That is not a read-change-write. Favorites checks IndexOf against a list it cached earlier, pushes the new entry, and saves the whole list. THistoryLists::Save erases each section and rewrites it from FLists. So any edit another process made between our load and our save is silently replaced. A batch cannot fix this because it does not reread, and nothing stops a second writer from saving in between.

I want one step on the ini-file interface that runs a callback as an uninterrupted read-change-write. The base class simply calls Fn, so other TCustomIniFile implementations keep working unchanged. TSettingsIniFile forwards it to TSettingsStore::Locked, which holds the file lock, works on the current file, and saves before it releases.

The callers must then reread inside the callback. Favorites resets FList there. History replays the recorded adds and clears onto a freshly read list rather than writing its snapshot. Tests should have two writers add different entries and check that both survive.